Saving and loading a report with very many items holds far more in memory than it should. On save, every item is first turned into a child element of one big in-memory tree, and only then is the tree written. On load, the whole document is read into a tree before the items are copied out of it, so there are two full copies at the peak. For large reports this wastes memory and can fail outright. Reports should save and load one item at a time, producing and accepting the same files as today, with the same failure behaviour on bad files.

Today `XmlElement::SaveFile` hands the whole tree to the recursive `write`, which opens an element, writes its attributes, text and children, and closes it. `LoadFile` has `XmlReader::read` build every child into `children_` before returning the root. The report code works with this by first adding each `ReportItem` as a `kItem` child of the root and then saving. On load it reads the whole tree and only afterwards walks `root.Child(i)` into `report.Items`. With many rows, the rows exist twice at the peak: once as `ReportItem`s and once as `XmlElement`s, each with its own attribute strings. That is the problem I am fixing.

A report is a root with its own attributes followed by a long run of like children, so I only need streaming at that one level. I will not build a general pull/push XML API. I am adding overloads to the existing calls instead. `SaveFile(path, childCount, fillChild)` writes the root's start tag, attributes, text and any children it already holds. It then asks a callback to fill one reused element per index, writes it, and finally closes the root. `LoadFile(path, eachChild)` hands each direct child of the root to a callback as soon as it is complete and does not keep it. The root keeps its attributes and text. The old signatures simply forward with no children or a null taker, so current callers see no difference.

For writing, I will split `write` into `writeOpen`, which does everything but the end tag, and a `write` that calls it and then `writeEndElement`. The two are mutually recursive, because `writeOpen` writes children through `write`, so `writeOpen` needs a forward declaration. The reused child must carry nothing over from the previous index. Before every fill I clear `name_`, `text_`, `attributes_` and `children_`, not just some of them. Otherwise a row that sets no text would inherit the previous row's text.

For reading, `read` gets an optional taker pointer. Only the root call passes it. Deeper levels read fully as now, so a streamed child still has its own children, and the depth and attribute limits still apply. I hand a child over only if the reader has no error after reading it. That way an element cut off mid-tag is never delivered. Children handed over before a later fault cannot be taken back, and the header has to say so. The existing guarantee that the tree stays as it was on failure still has to hold for the root itself. I should check that the assignment to `*this` still happens only after the whole document, including whatever follows the root, has been checked.

The report side then changes to match. `Save` passes a `fillRow` lambda that sets `kItem`, reserves and fills the attributes for `report.Items[index]`. `Load` declares `report` before loading and gives `LoadFile` a `takeRow` that skips non-`kItem` children. `takeRow` keeps the in-order attribute fast path. The old `reserve` goes, since the count is no longer known up front. The root attributes are read after loading exactly as before.

A test should save a root with an attribute and an existing child, then three filled children where the first sets an attribute, text and a nested child and the others do not. Reading it back whole must show the root's own child first and later children with one attribute, no text and no children. Reading it streamed must hand children in order with their indices and nested counts, leave the root's attributes intact and keep no children. A truncated file after two complete items must throw `XmlFileError` after handing exactly two, with the tree unchanged.